The tray monitor's tooltips still go through the old key-and-default lookup (KZLocalization), which the rest of the app is leaving for Qt's own translation system. While the tray keeps using that lookup, the old mechanism cannot be retired. Its tooltips should be translated the same way as the other windows, and the progress text should still show the current percentage.

Right now the menu item controller builds its progress tooltip from the lookup's "CheckingDrives" key. It uses an English default containing a "%@" placeholder, then swaps in the percent with QString::replace. After a check, it sets the tooltip through the "Tarnwell" key, whose default is the same word. The other files are moving off KZLocalization too: tests for it are going away, and report and summary code is switching to tr() or QCoreApplication::translate. So this controller is one of the last callers, and I want to drop its include.

For the progress text I'll use tr() with a "%1" argument and pass the bounded percent to arg(). That is the Qt idiom, and it lets translators move the number. The product name "Tarnwell" isn't really translatable, so a plain QStringLiteral is enough and there is nothing for translators to handle. tr() needs the class to have Q_OBJECT, or at least a tr context. That probably holds for a controller like this, but I still need to check it. A test should check that the tooltip reads "Tarnwell: checking the drives (N%)" with N clamped to between 0 and 100, and that it goes back to "Tarnwell" after showCheck.